When a frequency is written into a pager image, the encoder quietly drops whatever part does not fit a whole channel. Entering 456.0050 stores 456.0000, and the top of the range comes back lower than it was entered. Nothing tells the user. I want a frequency to be stored exactly or not at all. One the rule's step cannot hold should still be written if the step already stored in the image holds it. Otherwise it should be refused with a readable reason that names the raster and the two nearest valid frequencies. Silently retuning a pager is worse than an error.

Today `EncodeFrequency(f, b)` checks only that f lies between `FrequencyBase` and `FrequencyMax`. It picks the step itself through `StepForFrequency` and divides (f − base) by the step width, so any remainder is lost. The tests pin that loss as intended. 4560050 encodes to the 12.5 kHz channel of 4560000 ("remainder lost"), and the round-trip test expects 4560050 to decode to 4560000. `FrequencyMax` is accepted too, although its first digit 9 selects 25 kHz, and it is probably not a whole number of those steps above the base. The root cause is that the encoder treats "the pager only knows whole channels" as a reason to round down instead of a reason to refuse.

My plan is to make the step an explicit argument, `EncodeFrequency(f, step, b)`, and to add an `OnStep` check so that an off-step f returns false with the buffer untouched. Rounding to the nearest channel would be the obvious alternative, but it still moves the user's frequency, only less visibly. I keep `SetFrequency(image, f)` with the rule's step for existing callers and add an overload that takes a step.

Choosing the step needs one more rule. A frequency can sit off the digit-based step and still be a whole channel on the step the pager already uses. 4560025 with 2.5 kHz stored is one case, and 9295625 with 12.5 kHz stored where the rule says 25 kHz is another. `StepHolding(f, image)` therefore tries the rule's step first, which keeps the present behaviour wherever it was already exact. Next it tries the step decoded from byte 51 through a new `StepForCode`, which maps unknown codes to 12.5 kHz the way `StepUnitsForCode` already does. If neither step holds f, it returns nullopt. I go no further than these two steps, because a step that neither the rule nor the pager chose might not tune.

For the refusal, `OffRasterMessage` builds text such as "456.0050 is not on the 12.5 kHz raster; the nearest are 456.0000 and 456.0125" using `FrequencyMHzText`. The step width needs care: 125 units has to print as "12.5", 25 as "2.5", and 100 and 250 as whole kHz. The upper neighbour of 9999999 on 25 kHz is 1000.0000, which lies above `FrequencyMax`. The message still names it, and the test records that. The test also covers the lower bound, and code 0 standing for 12.5 kHz in both `StepHolding` and `StepForCode`.

In this test file the `EncodedFrequency` helper now passes `StepForFrequency(f)`. The lossy 4560050 case leaves both the encode table and the round-trip test. The 25 kHz example becomes 9000250 with its channel bytes adjusted. The refusal test gains the off-step cases (4560050 at 12.5 kHz, `FrequencyMax` at 25 kHz) and checks that the bytes stay unchanged. Its positive case becomes 9999750 at 25 kHz. A new test covers `StepHolding` and the message text.

Elsewhere, the show/collect property test predicts what collect writes. It has to switch to the exact rule: use the digit step when it holds f, otherwise the stored step with its standard code. For a decoded f above 9999999 it leaves bytes 47, 48, 49 and 51 alone, while 50 and 52 are still set to 0 and 9. Whichever UI path calls `SetFrequency` probably needs a look so that it goes through `StepHolding` and shows `OffRasterMessage` when no step holds f.